The flows pick edition-specific strings by calling a helper with two bare numbers, one device id and one desktop id. Examples are 153/133 for the new-password prompt and 159/135 for the mismatch warning. Nothing says which pair means which text, and nothing stops the two numbers from being swapped. Each string should be picked by a readable name that carries both ids together.

Today EditionStringId(int deviceId, int desktopId) sits among the flow helpers. It returns the device id when IsDeviceEdition() is true and the desktop id otherwise. Every caller passes two literals, such as 153/133, 154/134 and 134/121 in the set-password flow, and more in the open-wallet, login and delete-confirmation code. A reader can't tell from the numbers what text appears. Two ints in the same order are easy to swap silently, and the same pair could be typed differently in two places.

I'll keep each pair in one named entry holding a deviceId and a desktopId. EditionStringId then takes that entry and does the same IsDeviceEdition() pick. I'll move it next to LoadResString, since it is about strings and not flows. Then I remove the old declaration and definition from the flow helpers, and every call site switches over in the same step. The behaviour must not change: each name has to carry exactly the old pair, in device-then-desktop order. A test should check that a few named entries resolve to the right id in each edition.